The EPS preview extractor's check that the embedded TIFF preview lies inside the file only avoids overflow by quietly widening to 64 bits. Make that bounds check explicit and consistent with the overflow-checked style used elsewhere, and pin its edge cases with tests.

epsTiffPreview reads the offset and length fields as 32-bit little-endian values and stores them in uint64_t. It rejects a zero offset, a zero length, an offset inside the header, and an offset plus length past the end of the file. Because the two 32-bit values are widened before they are added, the sum cannot wrap. Nothing says so, though, and a reader has to work that out. The same overflow worry is being handled in BoundedReader and readStringList with checkedProduct. So I'll keep the fields as uint32_t and compute the end with checkedSum<qsizetype>, refusing the file when the sum fails or when it exceeds file.size(). The explicit zero-offset test is then redundant, since offset < kHeaderSize already covers it.

Tests should read the real fields from the fixture and check that the preview equals good.mid(offset, length). They should also check that the fixture's preview ends exactly at the file's end. Then they should refuse each of these:
- an offset inside the header
- a zero length
- a length one byte too long
- a pair whose sum wraps past 32 bits
- the largest possible length
- a file truncated before the header ends